A masked text field drops or scrambles characters when keys arrive faster than the main loop goes idle. For a mask like "##-##-##", typing 123456 quickly can put digits before the separator the mask inserted, instead of always at the end. Fast typing through a mask has to keep characters in order and leave the cursor after the last one.

Right now `setWidgetText` sets the formatted text and the cursor, then schedules one more `set_position(cursor)` in an idle callback. That is there because GTK moves the cursor itself after our changed handler returns. The trouble is that GTK moves it by the length of what was typed, not by the separator the formatter added. When the next key comes in before the idle runs, it is inserted at the wrong place, behind the dash. The idle fix arrives too late.

I'll keep the wanted position in a `pendingCursor_` member and correct GTK's move on the next cursor-position change. That change is GTK's own post-insert move, so the fix lands before the next key is handled. I keep the idle as a fallback for edits after which GTK moves nothing. It only applies if the pending value still matches, and it is tied to the widget's lifetime with `track_obj` so it cannot fire after the widget is gone. `onUserEdit` clears any stale pending value at the start of a new edit. The test sends six "insert-at-cursor" signals with no pump in between. It expects "12-34-56" with the cursor at 8 both before and after idle, and the controller holding the same text.